The shared-folder tests do not yet hold saves to three promises. First, a team member whom a file's ACL shuts out must never manage to open a staging file or kept copy a save makes, even if they race for it while the rights are still being set. Second, a flood of files planted under the kept-copy shape should cost the owner's next save a single notice, not thousands. Third, someone taking a kept copy's name first must not block a write in place. Separately, the existing notice check expects a numeric uid where the message shows a user name.

The notice code builds its "这份内容是用户 … 的程序留下的" sentence from userName(copy.st_uid), which gives the system's name for the user and falls back to the number only when none exists. AColleaguesOldBytesAreTheirsToReadAndFind still looks for the bare Clerk.uid, so it passes only on a machine where uid 1002 has no name. I'll add a small nameOf helper built on getpwuid with the same fallback, and have both that test and the new planted-copies test use it.

The main new test covers the window in which a staging file exists but has not yet received the file's rights. I'll add a ShutOut user, 1005, who is in the Team group yet is refused by the ACL. Three folders pin down the cases: a file ACL that names the clerk but gives the group ---, a plain file in a folder whose default ACL names 1005, and the first case again with a hard link to the file. The link makes the save write in place, keeping the old bytes beside the file. To widen the window I'll set test::afterRightsChange so it sleeps 20 ms whenever the fd's name contains "/.~tovaq.". Then ShutOut watches the folder through a Watcher, probably from the new HostileMember helpers, over 15 saves. What it opened must be empty, and the ACL text, the mode, the link count and unreadability must all come out unchanged. The test skips without root, and skips when the file system keeps no ACLs.

Planted copies are the second concern. Today each kept copy a look finds becomes its own notice, and firstTellingOf keys its memory on device, inode and ctime. Anyone who can write a copy can change its times, so a planter could make the same copies be told of again and again. The other file already folds the look's finds into one notice that names NamedInANotice (3) and counts the rest, and it keys the memory on device, inode and path instead. My test has Outsider plant 2000 copies spread over 40 report names in a 01777 folder. The colleague's save must then produce exactly one notice, containing "另外还有 1997 个" and the planter's name. Touching every copy with utimensat and sweeping the folder again must add nothing. That last step pins the move away from times.

The third test is a name race in a sticky folder. Through test::fileStep I'll watch for a rename whose target contains "/.~tovaq.kept.". The first time one comes up, the Planter creates that exact path as Outsider. Since only the owner can rename or remove it there, a copy that insists on that name would fail. The clerk's save must succeed, and the file must hold "the clerk's". The folder must be left with exactly two entries, the report and the planted file still owned by Outsider. That shows the copy took another name and was cleaned up after the write.

I'll need the new includes: pwd.h for getpwuid, plus chrono and thread for the sleep. HostileMember.h is presumably where Watcher and Planter live, and it still needs a look to confirm that they drop to the given uid, gid and groups as I expect.

The edge cases I care about are these. Hooks are reset to nullptr after each use so later cases stay unaffected. The watcher is stopped before I read what it saw. The in-place case checks st_nlink to be sure the second name survives. The companion sweep tests in the other file already cover the single notice, one naming try for each copy or name taken, and second names of live files, so these tests stay focused on users with different rights.